The serial link only accepts speeds up to 230400 baud, so cutters that run at 460800, 921600 or faster cannot be driven at their native rate. When someone asks for a speed the port cannot run at, nothing says so plainly. They should be told, before the port is touched, that the speed is not one the port runs at, and be given the speeds it does take. Setting up the line should also stop opening the device a second time and making its own guess about other programs' locks. It should act on the port the link already holds.

Today presetLine takes a device path. It first looks for a LCK.. file named after the device in several folders (/var/lock, /run/lock, /etc/locks, the spool folders and the temp path) and quietly returns if one exists. It then opens the device non-blocking on its own descriptor, applies lineSettingsFor through tcgetattr/tcsetattr, and closes it again. So the line is set up on a different open than the one the link uses afterwards. Lock handling lives in a helper that can only skip its work and cannot report anything. I am changing presetLine to take the file descriptor the caller already has. Opening and respecting other programs' locks then belong to the code that owns the port. The new tests for locks and for a second session suggest that work now lives in the link code, which still needs checking. Every caller of presetLine has to pass an fd. The fcntl/unistd/QDir/QFileInfo includes can go from this file.

For speeds, speedConstant stops at B230400. Linux defines B460800 through B4000000, but other systems may not. I am guarding that whole block with #ifdef B460800 on the assumption that the higher constants come as a set. A platform that defined only some of them would not build, and I accept that risk for now.

To name a bad speed I am adding baudRateProblem. It returns an empty string when speedConstant knows the rate. Otherwise it returns a sentence saying the rate is not one the port runs at, followed by the speeds it takes. I am building that list from one table of candidate rates, kRates, filtered through speedConstant. That way the message never offers a speed the build cannot set, and I do not keep a second hand-written list in step with the switch statement. This is better than letting lineSettingsFor return nullopt and having presetLine silently skip the change, because that hides the mistake.

Tests should pin down several things. The command-line tool given --baud 12345 should exit with the usage status 64 before opening the port, and its error should name the speed. A supported high rate should be accepted where the platform defines it. The link tests should cover locks held by another program and a second session, now that this helper no longer checks lock files.